Today the functions and menus pages can be granted to a role on their own, for example to clerks, without the rights page. That is not a real limit. A clerk can point a function that every role holds at the rights page, or aim an everyone's menu at the rights function, and so hand administration to the whole office. A clerk can also move or delete the entries that lead there.

Changes that touch anything leading to an administration page should be refused with a clear 403 message unless the visitor may use the rights page. All other changes stay open to delegates.

Right now the New, Edit and Delete handlers check only that the visitor may use the functions page (or the menus page) and that the form token is valid. Then they write to the database. Nothing looks at what the function's URL is, or at which function a menu opens. So a role given menus 16 and 17 can edit function 1, which is probably the Mail function every role holds, and set its URL to "/admin/rights". Delegating those two pages then amounts to delegating the rights page.

One answer the code invites is to make the functions and menus pages count as rights-only. That throws away the delegation people actually use, because clerks renaming Mail or moving a menu is fine. I would rather keep delegation and gate only the entries that matter. I'll add two helpers next to MayUseFunctionPage. The first is LeadsToAdministration(url), which matches "/admin" or anything below it, ignoring case and surrounding blanks. The second is MayChangeAdministration(page), which is true when one of the session's roles opens the rights page. The first is a path test and not a prefix test, so "/administration-guide" does not count but "/Admin", " /ADMIN/rights " and "/admin?x=1" all do.

Checking only the new value is not enough. If a clerk could repoint function 16 from the rights page to "/apps/rights", or delete it, or delete the rights menu, that would take administration away, which is just as much the rights page's decision. So the check covers both the record before and the values after. For the generic Catalogue, I'll add a virtual TouchesAdministration(before, after) that returns false by default, so the other catalogues are unaffected. Functions overrides it to read FunUrl from both sides. A Record carries the identifier first, so the URL sits one index later there than in the typed values. A shared RefusedDelegation runs in New (no before), Edit (both sides) and Delete (no after, on POST only). It runs before any write, so the message can honestly say "Nothing was changed."

Menus need their own check because a menu stores a FunID, not a URL. I'll compare the menu's old and new FunID against every function from ReadFunctions and refuse if either one opens an administration URL. The FunID the user types must be read the way the database reads it, because it stores " +016 " as 16. So the parse trims blanks, accepts a sign, drops leading zeros and refuses anything that is not digits. EditMenu needs the current row for its old FunID, so it fetches it and answers 404 if the row is gone.

Both pages refuse with status 403, the "denied" title and a new "needs_rights_page" text, written in Chinese and English alongside the existing texts.

The test should give Ben's clerk role menus 16 and 17 and then try each URL spelling on function 1, a new function at "/admin/rights", moving and deleting function 16, and menu 2 with FunID "16" and " +016 ". It should also try a new menu on 16 and deleting menu 19. After all that, the function table should be unchanged, menu 2 should still open function 1, the menu count should still be 21, and Cho should still get 403 on the rights page. Ben must still succeed with "/administration-guide" and with repointing menu 2 at function 5. Ann, who holds the rights page, must be able to repoint function 1 at "/admin/logins".